The differential tests compare our FT2 player against libopenmpt, but only for XM modules. Every case is built as an XM song, so FastTracker 2's handling of ProTracker MOD files goes unchecked. That covers the load-time conversion of periods to notes, the clearing of zero-parameter slides, decimal pattern breaks and 15-sample modules. I want the harness to accept MOD cases as well, render them through both players and compare them fairly. The comparison must allow for the known differences: libopenmpt's PAL Amiga clock, its left/right channel panning, and the fact that its tracker detection does not report FT2 for MODs.

Today every case goes through a CaseSong builder and RunCase. The reference is rendered with RenderReference at a fixed setting of 100, and each side is measured against a per-renderer calibration. That calibration is a C-6 on instrument 1, kept in the calibrations map under either the rules flags or REFERENCE. A case only counts as rendered if ReferenceTracker identifies the bytes as "FastTracker 2 or compatible", and a MOD would fail that check. So a MOD case cannot be expressed at all, and it could not pass if it were.

I'll give DiffCase an optional MOD builder that is null by default. A case with a MOD builder builds from a standard MOD song instead of a CaseSong: M.K., four channels, two looped sine samples at volumes 64 and 48. I'll add a helper that turns note names into ProTracker periods, so the cases read like the XM ones. When building, I'll append a closing pattern that sets C00 on every channel and breaks with D00 on row 1. That silences the tail, and the closing pattern has two rows, matching the length of the XM cases' closing. The window for MOD cases is 110250 / 125 frames, set through BuildCase's out-parameter as before.

Calibration has to differ for MODs. The level unit would be wrong if a MOD case were measured against an XM instrument's C-6 rather than sample 1's C-5. libopenmpt also pans MOD channels hard left and right while FT2 centres them, so the reference is rendered in mono (stereo separation 0, versus 100 for XM) and its calibration must be rendered the same way. Rather than add a second map, I'll fold the kind into the key with a MOD_CASE bit. To keep that bit clear of REFERENCE, REFERENCE has to shrink from 0xFFFFFFFF to 0xFFFFFFF. I should probably check that no rules flag uses bit 28. In CalibrationOf I mask MOD_CASE off before comparing against REFERENCE or passing the rules to RenderPlayer. The calibration case itself is a DiffCase with an inline lambda that places one C-5 note, so it goes through the same BuildMod path as the real cases.

Pitch is the other known gap. FT2 derives MOD periods from 8363 Hz × 1712 for C-4, while libopenmpt uses the PAL clock of 3546895 Hz × 4. I could loosen the tolerance, or post-correct the reference. I'll scale the reference's measured pitch by the ratio of those two constants, about 0.9 %. That keeps the existing tolerance meaningful, and the cases then compare notes rather than clocks. I'll also skip the ReferenceTracker check for MOD cases, because libopenmpt will name a ProTracker-style tracker for them.

Some edge cases need care. The closing pattern must be appended after the case's own builder runs, because cases may add patterns and change the order list; the channels-and-tempo case adds a second pattern. The closing silence must also cover channels beyond the first, since notes can sit on channel 4. The 15-sample variant sets restart to 0, and the closing pattern still has to fit the order list. I'll check that ModBuilder writes a 15-sample layout when orders grow by one.

The cases themselves live in the case table. They should cover period-to-note conversion with finetune and C volume, zero-parameter slides being cleared, 500/600 becoming 300/400, decimal D with F50 on channel 4, a 15-sample file, and E5x as a case where FT2 wins. Each AGREE case should actually agree once the calibration and pitch correction are in place. E5x is the one check that the mechanism still catches a real semitone difference. The fuzzer's seed corpus gets MOD seeds too, so the loader is exercised on those paths.